On Wayland there is no server-wide keyboard grab, so macro recording only picks up keys typed into our own window, and nothing tells the user. The first recording should say this once, in the interface's language. Keys typed into the window must still be recorded.

Today MacroPage::setKeyboardCapture calls keyboard_->start on the window handle and ignores what it returns. Where no grab is possible, probably on Wayland, recording silently narrows to keys typed into the window. I want the page to keep two flags: one for whether only window keys can be taken, which defaults from OnWayland() and can be set by tests, and one for whether the user has already been told. When start fails and the page is window-keys-only and the user hasn't been told yet, I mark them told and stop the capture. Then I show WindowKeysOnlyNotice in English or Chinese. Stopping first matters: otherwise the Enter or Escape that closes the box would be recorded. Afterwards I restart the capture if recording is still on.

A test should force window-keys-only in both languages and record twice, typing A each time. Each save should hold two events, and only one message should appear, containing the expected text.